The mock Dropbox server always stamps a fixed modification time whenever a test changes a file's content. Tests need to change content while leaving the file's modification time as it was. That is the only way to check how sync behaves when the content hash or revision differs but the timestamp matches.

Right now MockDropboxServer::ChangeContent takes the lock, looks up the entry, and replaces its Content. It recomputes ContentHash with DropboxContentHash, bumps Rev, and unconditionally sets Modified to the fixed string "2025-01-02T03:04:05Z". Every content change therefore also looks like a time change. A test cannot model the case where the server's timestamp stays put while the bytes differ, so logic that compares hashes or revisions is never exercised separately from timestamp checks.

I'll add a bool parameter to ChangeContent that skips the Modified update while still updating the content, the hash and Rev. A separate method would duplicate the lookup and hashing, so a flag is the smaller change. The declaration in the header needs the new parameter, probably with a default of false so existing callers keep the current behaviour. A test should change content with the flag set and assert that the listed modification time is unchanged while the hash and revision move, and that the client still detects the change.